The sample page's list is hard to read: each sample is one line of run-together text, with no column headings. It should be a proper table, one column each for the sample's number, source file, distance, charge, velocity and the three channel peaks.

Fitting also causes problems. It wipes the sample points off the graph and leaves their numbers floating, when the points should stay and the curve should be drawn through them. The x axis should also fit the curve.

Finally, quitting throws away unsaved samples without warning, and the waveform import dialog should open in the current directory.

Today the sample list is a QListWidget. Each row is the single string held in a sample's `listText`, added with `addItem`, replaced through `item(row)->setText` after an edit, and removed with `takeItem`. Selection goes through `currentItem` and `row`. When `r2cb` fits, it calls `deleteAllPlots` and zeroes `ghpoint_`, so every sample point disappears while its annotation stays. Then it draws the red curve and adjusts only the y axis. `quit` hides the window and emits `quitRequested` unconditionally, and `closeEvent` accepts every close before calling it.

The list needs separate columns for number, file name, R, Q, V and the X/Y/Z peaks. The sample list module is replacing the row-text helpers with `sampleRowCells` and the column names, and it drops `listText`. So the window has to build rows from cells. I'll use a QTreeWidget with no root decoration, uniform row heights, and centred, stretched header sections. That gives a headed, multi-column list whose selection works almost like the old one: `currentItem` plus `indexOfTopLevelItem`, and `takeTopLevelItem` for deletion. A QTableWidget would also work, but its cell-by-cell selection is a worse fit for a "select a sample" list. I'll add one helper, `showSampleRow(row)`, which reuses the item at that index or appends a new one with centred alignment, then writes the cells. Append, load, edit and fit all go through it, so the formatting lives in one place.

For the fit, the samples should stay on the graph. `takePeaks` now also moves an imported sample's point to the V of the fitted channel, and the row must show that V because an imported sample shows none before a fit. So rather than deleting plots I'll call `clearSampleGraph` and re-show and re-plot every sample. I still need to confirm that it resets `ghpoint_` and the labels consistently. The curve then goes on top. A new `fitXAxis` sets a manual x range from the curve's first to last x, widened by 5% of that span on each side and clamped at 0 on the left, so no point sits on the frame. It reads `curve.front()` and `curve.back()`. The curve has a fixed `kFitCurvePoints` length, so it is never empty.

For quitting, the sample list now reports `unsaved()`, which is true when it holds samples and has changed since the last load, save or clear. `quit` will ask with `kTitleQuit`/`kMsgQuitUnsaved` and return without quitting if the user declines. `closeEvent` then has to stop accepting unconditionally: it calls `quit`, accepts if `quitting_` is now set, and ignores the event otherwise, so declining keeps the window open. A second close after quitting has begun still returns early from `quit` with `quitting_` set, so it is accepted. The import dialog will receive `QDir::currentPath()` as its starting directory, which means `importWaveformRequest` has to take a path.

The header needs a `QTreeWidget` forward declaration and the member's new type. The accessor `sampleListBox()` changes type with it, so the tests change from `count()`/`setCurrentRow` to `topLevelItemCount` and a selection helper.

Tests should pin down the following:
- The exact cells of typed and imported rows: "%.3f" for R, Q and V, "%.2f" for peaks, and empty fields where they don't apply.
- That deleting and editing update the right row.
- That after a fit the plot count is the samples plus the curve, and imported rows show their V.
- That the x axis is the padded curve range.
- That quitting with unsaved samples asks, and that a refusal leaves the window open and emits nothing.